Unsaved journal text survives leaving the Journal page, but it is lost when the app quits. Drafts should be kept by the journal storage so they come back after a restart. The writing card should then mark restored text as not saved yet, so the user knows it is not in the journal.

Right now JournalPanel passes context.ui.journalDrafts into JournalPanelState. When the shell hides the page, hidden() copies unsavedDrafts() back into m_kept, but only if m_loaded. That store lives in the UI context, so it only lasts as long as the running session. I want the book to own the drafts instead. JournalPanelState will read book.journalDrafts() itself and move each key to the start of its day in the current calendar, since the zone may differ from the earlier run. Once shown, it will hand every draft change to keepJournalDrafts.

After that, the panel has nothing to pass in and nothing to write on hide. So m_kept and the hidden() override go, and the constructor is called with three arguments. The "before the first showing" guard stays, as m_shown in the state, so an unloaded editor never overwrites what was kept. Each test fake of the book needs the two new methods. The main-view test should check that store.journal.drafts ends up empty once the text is saved.